During live capture the netsiphon helper reports nothing about how many packets it received or how many were dropped until the run ends, so the application cannot tell the user what the capture lost. The helper should report those counts on standard error while it captures, at most once a second and only when they change. The live test should check this.

The live test RelaysOnlyWhatItsFilterKeeps drives the helper through HelperProcess, which today pipes only standard input and output. Whatever the helper writes to standard error goes to the test's own stderr, and the test has no way to assert on it. The helper's relay loop will call the source's reportProgress(stderr) after each kContinue, so after the twenty datagrams the helper should print "netsiphon: 20 packets received, 0 dropped by the capture library, 0 dropped by the interface." I want the test to pin that line down exactly, since the application will probably parse it in CaptureLoss. I will give HelperProcess a third pipe and a readErrorsUntil helper built on a shared read loop, rather than merging stderr into the stream, because that would corrupt the chunk parsing.

The test needs two checks. First, the counts line appears within a short wait (1500 ms), which covers the once-a-second limit. Second, the helper repeats nothing while the counts stay the same. For that I read stderr for another 2500 ms with a predicate that never holds. The accumulated errors must then equal the single line. That proves the helper reports only on change and adds no noise. The exit-time line comes after termination, so it does not affect these checks.